Every dialog-backed window class (the main window, the about box, the pages, the job information and progress windows) keeps its own Dialog pointer and its own Window() accessor. It also clears that pointer by hand in OnDestroy. This copy-pasted bookkeeping is easy to get wrong. The window held by a page should be managed in one place, so that subclasses only do their own set-up.

Today each DialogPage subclass receives the Dialog through OnInit(Dialog&), stores it in a dialog_ member, and exposes Window() as "dialog_ ? dialog_->Window() : 0". Several of them reset dialog_ in OnDestroy. FunctionPage also splits set-up into OnInit plus a virtual OnPageInit hook, and StatusPage overrides that hook. The duplication exists because DialogPage never held the window itself. So I'll have DialogPage hold it while the window exists. Subclasses then get a parameterless OnInit() and reach the window through base accessors such as HasWindow() and GetDialog(). The top-level-only calls move to a Frame() interface. I prefer this to keeping per-class pointers with a shared helper, because it removes the stale-pointer risk entirely.

In this header, MainWindow drops dialog_ and its Window() declaration, and OnInit loses its parameter. Its implementation file and any callers of MainWindow::Window() still need a look, since they must switch to whatever the base offers. Tests should pin down three things. HasWindow() is false before creation and after destruction. OnInit still runs page set-up after the control table is applied, which is where StatusPage's former OnPageInit logic now goes. ProgressWindow::Serves behaves the same when no window exists yet.